The S3 put benchmark only measures the editor's upload under the client's default transfer settings. Now that uploads can go up in parallel parts, we need to compare thresholds, part sizes and parts in flight without editing OrvaSDK.ini, so the benchmark should accept command-line options for these three settings. It should also report the process's CPU time for the upload, because wall time alone hides what parallel parts and hashing cost. And the reported time of the longest event-loop stall is wrong today: it never records when the worst gap happened.

Right now the benchmark builds an FS3ClientConfiguration with only the endpoint, path-style addressing and the HTTP module, starts one US3PutObjectOrva, and samples the event loop with a ticker. It prints success, wall time, throughput, RSS growth, longest_stall_ms, longest_stall_at_ms and run_ms. The ticker's lambda keeps LongestGap with qMax, but it never assigns LongestGapAt. The stall position printed at the end therefore cannot say where the worst gap fell, and that figure is the one I need to tie a stall to a phase of a multipart upload.

The client configuration now has MultipartThresholdBytes, MultipartPartSizeBytes and MaxPartsInFlight, which LoadClientConfiguration reads from the [AwsS3] section. Going through FConfigCache with a throwaway ini just for the benchmark would be awkward. I'll let the benchmark take --threshold, --part-size and --in-flight and write them straight onto the configuration it already fills in. The comment will say they mirror the ini keys. Each option is applied only when given, so a run without them still measures the defaults. That keeps older invocations comparable.

One catch is that this path skips the loader's checks. The loader rejects non-numbers and values below the minimum, and it caps parts in flight at 64. Here toLongLong and toInt just return 0 on bad input. A zero threshold sends every non-empty file through multipart. ChoosePartSize probably still lifts a zero or small part size to MinPartBytes when the upload picks its size, but I should confirm the multipart path really calls it. A zero or huge in-flight count is not checked at all, and I still need to see what the upload does with that. For a developer tool I accept this rather than copying the validation, but I'll keep it in mind when reading odd numbers.

For CPU time I'll use getrusage with RUSAGE_SELF and add user and system seconds plus microseconds. That covers every thread in the process, so the hashing jobs on the thread pool and any HTTP worker threads are counted, not just the main thread. That is what I want: the cost of the whole editor process. I take it right before the clock starts and again after the object is destroyed, next to the RSS peak, and print cpu_seconds. The microsecond sum can exceed a million, but dividing as a double handles that. The call needs sys/resource.h, so the tool stays POSIX-only. It already reads VmRSS and VmHWM from /proc status, so it was Linux-bound already.

For the stall fix I'll change the tick handler to compare first and only then store both the gap and the moment it ended, Now. longest_stall_at_ms then marks the end of the worst gap relative to StartNs. The first tick still only sets LastTick.

I'll also update the header comment to list the new options and the CPU figure. To check the change I'll run it once with no new options and once with a small threshold that forces multipart, several parts in flight. I expect cpu_seconds to show up, and longest_stall_at_ms to land inside run_ms instead of at a meaningless value.